Once the saved-logins panel is unlocked, each login row shows its password alongside a Copy button and a Delete button, and a login with no stored secret still gets a lone Delete. We want the unlocked row to show only the site, the user name and, when there is one, the password beneath the user name, with no buttons. The panel should only display logins. It should not place secrets on the clipboard or delete anything from the keyring or profile. Locking and unlocking, search and the password generator stay as they are.

Right now `makeRow`, when the panel is unlocked, builds a horizontal `secretLine` box under the user name. For a login with a secret it holds the password label, stretched with `set_hexpand`, then a "Copy" button wired to `copyPassword`. Every unlocked row, with or without a secret, also gets a "Delete" button with the `destructive-action` class wired to `deleteItem`. Those two public methods each return early while locked and otherwise call `appState_.clipboard().setText` with the secret from `passwordForItem`, or `appState_.deletePassword`. `Row` exposes `copy` and `remove` so tests can click them.

I'll take the buttons out completely. One option is to keep the widgets and just hide them. Another is to keep `secretLine` holding only the password. Both leave dead structure behind, and `Row` would still hand out button pointers that mean nothing. So I'll drop `copy`, `remove` and `secretLine` from `RowWidgets` and append the password label straight onto the vertical `box`. That puts it directly under the user name, and `set_hexpand` is no longer needed. The label stays `monospace`, `selectable` and left-aligned, so text can still be selected by hand.

`copyPassword` and `deleteItem` go from the header and the implementation. `row()` shrinks to three pointers, and the `IClipboard` include is no longer needed here. The header comment should stop promising Copy and Delete. `appState_.deletePassword` and the clipboard accessor probably still have other callers, so I'll check before touching them rather than removing them too. I'll also confirm that no other code calls the panel's removed methods.

The edge cases are the ones the old code handled unevenly. A locked row has domain and user name only. An unlocked row without a secret used to show a line holding only Delete; now it shows domain and user name and nothing more, with `password` null. Locking still rebuilds rows without the password.

For tests, the locked-state and no-secret tests lose their `copy`/`remove` null checks. The copy and delete tests go away. In their place I'll add a test that unlocks a single login and walks the children of the domain label's parent. It should find exactly the labels "example.com", "ada", "s3cret" in that order and zero `Gtk::Button`s. The clipboard should stay empty and the state should still hold its one password item. That pins down both the layout and the absence of side effects.